Every screen names its outlet widgets with a scattered setObjectName call after each widget is created. This is repetitive and easy to miss when a widget is added. Naming should happen in one visible place per screen, and the lookup names must stay exactly the same.

Right now FeedbackViewController::loadView creates the close button from makeScreenHeader and the WebView, and it calls setObjectName(QStringLiteral(...)) on each one inline. The same pattern shows up in the sign details, state selection, QB list, signs grid, planner setup and progress views. The names are scattered between layout calls, so it is hard to see at a glance which outlets a screen exposes. I'm routing them all through the shared nameOutlets helper, which the planner and progress views pull in from ScreenLayout.h. It takes a list of widget/name pairs and runs at the end of loadView (or of the constructor, in the progress view), so the outlets are listed together once every widget exists.

The names need the u""_s literals, so each file needs using namespace Qt::StringLiterals. The key thing is that every string stays identical ("closeButton", "webView"). Anything that looks widgets up by object name, tests probably included, would otherwise break quietly. A test should find each outlet by its old name after loadView.